Reading a global through its Symbol (primitive 87, the compiler's "value" send to a global's name) hashes and matches the Symbol's text against the symbol table on every call, even though a Symbol's text never changes. These reads are frequent, so they should cost less. They must still see a changed value, a global defined later, and the table after a garbage collection. Strings must still be looked up by their text.

Today primGlobalValue takes the argument's text and calls globalValue. That function hashes the name, checks a GlobalLine picked by that hash, and on a miss runs lookupEntry. For a Symbol, the Symbol itself already names the entry. I can remember the entry per Symbol in a small table indexed by symbol.Index() modulo kGlobalLines. Each line holds the Symbol, the TableEntry, its key, and the tableEpoch at the time it was stored. A remembered read is valid only when the epoch matches, the stored symbol is the argument, the key is not nil, and entryKey(entry) still equals the stored key. I could widen the existing hash-keyed line instead, but that still needs the text hashed first, which is the cost I want to skip. Only a Symbol (a live byte object whose class is symbolClass()) takes the new path. Strings keep going through globalValue.

On edge cases: the value is always read from the entry, so a redefinition through primitive 27 is seen. A failed lookup stores nothing, so a name that is undefined now and defined later is not stuck at nil. A collection or a new entry bumps tableEpoch, so the remembered entry is not trusted across either. The test should cover each of these, plus a String read afterwards. It needs collector.h for collectGarbage. The Shapes test that claims a global-value method is in place but not plain needs another look.